The statistics kernels each validate their own parameters, and each one does it a little differently. fr_grid_1_0 has a hand-written validate_params that returns -1, 1 or 2. Every compute stage calls it again and turns any positive result into 0. The kernel also keeps its own extern "C" wrapper around run_stages. I want fr_grid_1_0 to go through the same shared validation and entry-point path as the other stats kernels so that the duplicated checks go away. Its behaviour must not change. A missing output is still an error. Missing inputs and a disabled kernel must still clear y_fr_en and count as success.

Right now fr_grid_1_0 has a private validate_params. It logs and returns -1 when the output or its record is null. It sets y_fr_en to 0 and returns 1 when run_kernel, the af_y_blending input or run_kernel->resolution_history is null. It sets y_fr_en to 0 and returns 2 when run_kernel->enable is 0. The stream-constant stage and the per-frame stage both call it first, and both map any positive code to 0, so the stage succeeds without doing any work. At the bottom of the file, jeb_rux_compute_fr_grid_1_0 forwards to run_stages with a braced input list. Every stats kernel repeats this boilerplate, and the neighbouring kernels (aestatistics_2_1, gmv_statistics_1_0, rgbs_grid_1_0) are moving to a single check hook built on contract::gate, registered through RUX_KERNEL_CLASS_COMPUTE.

I'll replace validate_params with check(run_kernel, in, record). It calls contract::gate with two conditions. The "inputs present" condition is run_kernel, the af_y_blending input fetched through input<jeb_rux_algo_af_y_blending_t>(in), and resolution_history, all non-null. The "enabled" condition is contract::enabled(run_kernel). The other kernels pass WriteDefaults and WriteNoop as the two fallbacks. Here I'll pass the same small lambda for both, one that only clears y_fr_en, because that is what this kernel did on both paths before. Using WriteDefaults would overwrite the whole record, which is a behaviour change I don't want.

Once check runs ahead of the stages, neither stage needs to validate. The stream-constant stage stops reading in, so that parameter becomes unnamed. The per-frame stage stops reading run_kernel, so that one becomes unnamed too. Both can now assume the output record and inputs are valid. The exported wrapper is replaced by RUX_KERNEL_CLASS_COMPUTE(fr_grid_1_0, rux::RuxKernel_fr_grid_1_0, 1), where I take 1 to mean the one input. The header has to declare check and the Record alias and drop validate_params. I also need to confirm that the macro still produces the same C symbol and signature callers use today. That includes the error string "fr_grid_1_0: no valid output pointer", which presumably now comes from the shared layer, if it still exists at all.

Edge cases need care. The order of the conditions matters: the old code tested missing inputs before enable, so a disabled kernel with a null run_kernel took the inputs path. gate is given the presence check first, so that probably holds, but contract::enabled(nullptr) must not dereference. I should check that enabled handles a null run_kernel, or that gate short-circuits before evaluating it. A null record must still produce a negative return, not a write through a null pointer. I also need to confirm that gate turns the fallback cases into a 0 return from the public entry, the way the old valid < 0 ? valid : 0 did.

Tests should cover these cases through the C entry point:
- A null record returns a negative value.
- A null af_y_blending, a null run_kernel or a null resolution_history each return 0 with y_fr_en cleared and the rest of the record untouched.
- enable == 0 returns 0 with y_fr_en cleared.
- A fully valid call still fills y00_blending_weight from af_y_blending_weight and sets y_fr_en from enable.